Link routing lets ordinary blocks (process steps and the like) be left through their left side. That side is where a decision's right-hand exit often comes in, so routes can run out where another link enters. Ordinary blocks should only be left down or right, and a helper node may still be left any way.

Right now ExitsOf gives every block other than a decision or input/output three exits: the bottom, plus left and right side ports at SideCost. A node also gets an upward exit at BackCost. The header comment for RouteLink says links come in from above. But a decision leaves by NextAlt from its right vertex, and that link naturally reaches the next block from the left. So an outgoing link that uses the left port can collide with an incoming one and the drawing gets confusing. The fix is to keep only the bottom and right ports for ordinary blocks, and to give the left and up exits only to bkNode. A node is a mere joint, so leaving it in any direction does no harm. I'm not handling this with a higher cost on the left port, because any cost would still let the left side win on a crowded layout.

The RouteLink comment in this header has to say the same thing. Blocks other than decisions and input/output are left by the bottom or the right side and entered from the top or either side. Only a helper node is left upward or leftward, or entered from below. A test should route from a plain block whose target lies straight to its left, and check that the route starts downward or rightward and never from the left edge. A second test should check that a node can still be left leftward or upward. If any entry-port logic depends on the old exit set, it probably needs a look too.